Looking up filters by name in the filter database is slow with large catalogues. Every find by base or shown name, every "does this stand name exist" check, and every dialog helper that maps a stand name to a filter name scans the whole table. It also compares only the first 256 characters. Growing the table, deleting a record and adding a filter all copy whole records and their spectra more than they need to. I want name look-ups that avoid the full scan and match whole names. They must stay correct when records are edited, deleted or reassigned, and growing, deleting and adding should stop making extra copies.

Today `FindFilter` walks every record and compares the base or shown name with `SameText`, a `wcsncmp` capped at `kCompareLimit` (256). `NameExists` and its seven wrappers (`TiNameExists` through `ZAZNameExists`) do the same over a stand-name column. The dialog code does its own loops in `NameByStand` and `FirstByShownName`, through the non-const `operator[]` of the global database. Every look-up costs a full pass, and the 256-character cap means two names that differ only after that point count as equal. I want one name index covering base name, shown name and the seven stand columns. It should give the first matching record in index order, optionally filtered by placement, and compare whole strings. The local scanning helpers in this file go away, and `FindFilter` and the exists checks will be answered through the index rather than by these loops.

The hard part is keeping the index honest. Any non-const access can rename a record, so the non-const `operator[]` has to mark that record changed when it hands out an existing one. The index then re-reads that record at the next look-up. A caller that holds the reference must write before that look-up. When `operator[]` raises the count to cover a new index it does not mark anything. The index probably has to notice the count change by itself, and that needs a look. To keep reads from dirtying the index, I add a const `operator[]` that returns `ms_cInvalid` past the count, and the dialog reads through a const reference. `SetName` marks its record. `DeleteFilter` shifts records down, so every position after the deleted one changes; invalidating the whole index is simpler than marking each. Copy assignment replaces every record, so it drops the index outright. The loader's name-override and legacy-import paths also write records directly and need to mark what they touch.

On copying: `CheckSize` currently uses `CopyBlock`, which duplicates every record into the new block. A moving variant is enough there. Only the allocation can fail, and then the source block is intact. This assumes record moves do not throw, which I believe holds for these members.

`DeleteFilter` shifted by copy assignment. That left the last slot, now outside the count, still holding a valid copy of the last record. If I switch the shift to moves, that slot would be left moved-from. So I copy the last record first, which is the only step that can throw, then move everything down and move the copy into the freed slot. That keeps the old observable state and the -3 return on failure, with the count unchanged.

In `AddFilter`, three spectrum copies were built, a temporary filter was made from them, and then it was copied into the item. I build the filter once, from the caller's spectra or a static empty spectrum, and let it own its copies. `DerivedColour` then reads the filter's own emission, excitation and mirror spectra, the colour is set with `SetColor`, and the filter is moved into the slot. The fallback order and the grey default stay as they are.

Tests should pin down several things. Look-ups must see edits made through `operator[]` and `SetTiName` and friends. After `DeleteFilter`, the indices of later records shift and the last slot keeps its content. The index must not survive copy assignment. Look-ups must return the first match at or after a start index, honour placement with `kAnyPlacement` as wildcard, and treat names longer than 256 characters that share a prefix as different. Growing must preserve every record, and an added filter's colour must come from emission, then excitation, then mirror.